A banner, such as a failed call notice or the update notice, can land over bars of buttons along the top of the window. The phone's status row is one: a banner over the phone hides its settings gear and takes the tap, in one pane and in two. A banner that stays up across a tab switch also keeps its old place, so it can end up over the new tab's bar. Banners should always leave every top-bar button visible and clickable. Widening from one pane to two should also give the phone the keyboard whichever tab was showing, which only the contacts tab pins today.

Banner placement works out a free top edge from the visible app bars and widgets carrying the top-bar marker property. It only lets a bar push that edge down if the bar starts within a few pixels of the current edge. It ignores the banner's own height, so a bar a little lower, like the phone's status row under the tabs or at the top of the two-pane layout, gets covered. The position is also computed once, when the banner appears, so a tab switch or a page change under a live banner leaves it where it was. The fix belongs in the banner code: account for the banner's height, and re-place it after the widget tree changes. Here, in the shell tests, I need coverage that fails on today's behaviour.

I want a check that covers every top-bar button generally, not a single gear. A helper will walk all visible QAbstractButtons in the app. For each one it climbs the parent chain until it finds an AppBar or a widget with topBarMarkerProperty set, and skips the button if there is none. It then asks the app window which widget is at the button's centre. If that widget is neither the button nor inside it, the button is covered. The inside-it allowance matters because childAt can return a child of the button, such as an icon or label. The helper returns the covered buttons' object names, so a failure says which ones.

For the gear, a direct QTest click on the button would go through even under a banner. So I click whatever childAt reports at the gear's centre, mapped into that widget's coordinates, the way a real click arrives. Then I expect a SipSettingsScreen to be pushed above the shell. I run it with data rows: one pane at 430×780 and two panes at 1040×720, with WindowSettings::saveTwoPane set first. The banner text is a failed-call message in the phone's usual wording. I save a screenshot for each row for visual review.

For the tab switch, rows go chat to contacts, contacts to phone, and phone to chat, in the 430×780 window. The update notice with its action label is shown over the whole app. No bar button may be covered, then I switch tabs. Right after the switch, coveredBarButtons must still come back empty, polled with QTRY because the re-placement is deferred. The banner must still be visible, since the switch should move it, not dismiss it.

The keyboard test already uses two lambdas, one checking that focus is inside the phone pane and one typing into the focus widget or the window. I need them in more tests, so they become member functions, and the existing test calls them unchanged. The new widening test starts at 1000×500, which shows one pane. It picks the phone or chat tab, and on the phone tab types "5" once the phone has focus. It resizes to 1000×700, waits for two panes and the phone's focus, and types "78". The dial number must then equal the earlier digits plus "78": "578" on the phone tab, "78" on the chat tab. That shows nothing is lost or doubled across the layout change.

Edge cases to watch: the status row in one pane sits below the tabs and so grows the free edge twice, and that is the case the old touching rule misses. The re-placement probably also runs during the banner's slide-in animation. So each test waits on appMessageShownWhole before its first measurement, rather than sampling mid-animation.